Opening the cache import list is slow when a search matches most of the cached keywords. The query checks every match against the project's keywords before it keeps only the highest-count ones, and with a large cache that lookup costs more than the scan itself. The import should respond quickly even for broad searches. The result must not change: the same number of rows (up to the existing limit), highest count first with ties by keyword, and keywords already held in the project left out. Banned keywords should still appear only when asked for.

Right now `CacheImportQuery::Run` runs one statement. It LEFT JOINs `Cache` to `Keyword` on `Normalized`, filters on `Count > 0`, on `containsall`, optionally on the FTS `MATCH`, and on "relevancy is null, or banned and banned are included". Then it sorts by count and applies `LIMIT kMaxRows`. The result is correct, but SQLite has to look up `Keyword` for every matching cache row before it can sort and cut. When a query like "bulk" matches nearly everything, those lookups cost more than the rest of the scan.

I want to cut first and look up afterwards. An inner select on `Cache` alone applies the text filters, orders by `Count DESC, KW` and limits to some number `taken`. Only those rows get joined to `Keyword`, and the outer select keeps the same order. I won't filter held keywords in SQL. I'll return the relevancy condition as a third column and skip those rows in C++, stopping once `kMaxRows` are collected. The catch is that held keywords can crowd the top of the list, so one fixed cut may come up short. I start `taken` at twice `kMaxRows` and multiply it by four on each retry. That bounds the number of rounds, and in the usual case one round is enough. Pushing the join into a correlated NOT EXISTS would not help, because that still runs a lookup per match.

The loop has two ways out. It stops when `found` reaches `kMaxRows`. It also stops when fewer than `taken` rows came back, which means the inner select ran dry and there are no more matches. `read` only counts rows actually fetched, and the fetch loop ends early only when `found` is full, so the exhaustion test stays sound. The SQL string is built once and only the parameters change between rounds. The `?2` flag still controls whether banned keywords (relevancy 0) count as offerable.

The test should put more held keywords at the top than the first round takes. Using 2·kMaxRows+1 held keywords with the highest counts, followed by kMaxRows+10 free ones, forces a second round. It should check that exactly kMaxRows rows come back, that the first is the first unheld keyword, and that the last count is the one the old single query would have ended on.